The image inspector currently has to be built once per model: each model has its own dump binary, and that binary only accepts images of the model it was built for. We want one inspector that reads images of every model it knows. It should still be able to check that an image belongs to a particular model when it is asked to. The examples test should then check every example's image with that single tool.

The examples test goes through kModels. Each entry carries a compiler and a matching dump binary. For every compiled example, the test runs that model's dump and searches the output for "<model>.Std.03 (matches this build)". That phrase comes from the dump comparing the image's model string with the model it was compiled for, and the phrase goes away once the inspector stops being per-model. Since the inspector now takes an optional model to check against, the dump field can be dropped from Model. The test then calls the single VK6_DUMP with "--model <name>" ahead of the image name. The build probably needs to define VK6_DUMP where the two per-model dump macros were, and that still needs a look.

What the test should pin down: for each model, the dump exits 0 and reports the image as sound for the model that was asked for. The test searches for " for <name>: sound\n". I am inferring that verdict line from how the report is being reworked, so I should confirm its exact text before relying on it. Examples that VK610Q refuses still return before the dump is run, so they are unaffected.